Loading a saved game or ending the program leaves the network role's connections open. That covers the server connection, the listening connection and the clients held in the server slots. They should all be closed and their pointers cleared at both moments, so nothing stale lingers into the next session.

Today only Verbindung_Server_Slots_Leeren exists. It frees the client slots at network stop, but nothing closes Internet_Server_Verbindung or Internet_Listen_Verbindung, and nothing resets them to nullptr. After a game is loaded, those globals can still hold an open connection. I want one routine that frees the slots, closes both role connections through Verbindung_Close and clears both pointers. Main_Registrieren then wires it into the existing hook mechanisms: Spielstand_Set_Hooks gets it as netz_schliessen and Tools_Set_Hooks gets it as programm_beenden. That way the savegame and tools layers don't have to know about the net layer. It only works if Verbindung_Close accepts nullptr, because either connection may be missing. That still needs a check.

In the test, after Internet_Connect in single mode, I put a listener back into Internet_Listen_Verbindung and call the routine. The test then checks three things: both globals are nullptr, and every entry of Verbindung_Tabelle is nullptr. The last check shows the close really released the connections rather than just dropping the pointers.